Several source files each define their own private helper that wraps a value as a T-SQL Unicode string literal (N'...' with quotes doubled). The host ERP layer has a similar helper under a different name. That is the same small rule written in several places, and they could drift apart. If one copy gets fixed and another does not, queries against the same tables would quote text differently. The shared SQL utilities should offer this Unicode-literal quoting once. Every query builder that needs it should use that one definition, so text values are always quoted the same way.

In this file an anonymous-namespace helper `texto` returns `u'N' + sql::sqlQuoted(v)`. It quotes the receipt type in `temLancamento`, the account in `pReciboPendenteRecuperar`, and each entry of `sTipos` before they are joined into the `TPDOC IN (...)` list. Other query-building files carry identical `texto` copies, and the host ERP `sqlText` does the same thing. The duplication exists because `sql` only provides `sqlEscape` and `sqlQuoted`, and nothing there produces the N-prefixed form that T-SQL needs for Unicode text.

I'll add `sqlNQuoted` next to `sqlQuoted` in the `tvx::sql` module, declared in its header with a comment, and define it as 'N' plus `sqlQuoted`. Building on `sqlQuoted` keeps a single escaping rule. The alternative the code suggests is to promote `host_erp::sqlText` and have everyone call it. That would make receipt and invoice queries depend on a host-ERP name for a generic SQL concern. So `sqlText` becomes a thin forwarder to the new function, not the shared entry point. Here every `texto` call becomes `sql::sqlNQuoted` and the local helper goes away. The invoice lookup and the execution-lock statements (`daLinhaDe`, `tomar`, `registar`, `batimento`) get the same treatment. Numbers keep going through `QString::number`, and the SQL text itself doesn't change, apart from being re-wrapped to fit the new argument lengths.

The output must be byte-for-byte what `texto` produced, since these strings feed live queries, including the lock UPDATE that matches on `BATIMENTO`. A unit test for `sqlNQuoted` should pin the empty string to N'', a plain word to N'word', and an embedded apostrophe to a doubled quote inside N'...'. The test should also cover non-ASCII characters passing through unchanged. It's probably worth a quick search for any remaining `u'N' + sqlQuoted` spellings elsewhere.